The game log file writer only builds and runs on POSIX systems, because it opens, writes and closes the day's log file through Unix calls. I need it to work on Windows as well, with the same behaviour everywhere. Records must still be appended at the end of the file even when another run or process is writing the same day's log. File and directory names must still appear correctly in UTF-8 on disk, including non-ASCII (GBK) names.

Right now TGameLogFile converts LogDir from GBK to UTF-8, builds a std::filesystem::path straight from that narrow string, and creates the directory. It then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. WriteLine adds '\r' to each record and loops on write, retrying on EINTR and silently dropping the record on any other failure. The destructor closes the descriptor. Several of those headers and calls, such as <unistd.h> and O_CLOEXEC, do not exist on Windows. Also, a path built from a narrow string on Windows is read in the ANSI code page, not UTF-8, so the directory name would come out garbled. I will build the directory path through a FileSystemPath helper, which probably interprets the string as UTF-8 on every platform.

I don't want #ifdefs throughout this file. Instead I will keep the portable logic here: choosing the directory, naming the file after the start day, and throwing kBadPathMessage when the open fails. The system-specific parts move into per-platform sources. That means a static OpenForAppending that returns -1 on failure, plus the destructor and WriteLine. FileHandle becomes std::intptr_t so it can hold either a descriptor or a Windows HANDLE. Those platform sources still need writing, and the build has to pick the right one. The Windows version must keep the append-at-end guarantee, the '\r' terminator and the rule that a failed write never fails the caller. Tests should check that records are appended across two instances writing the same day's file, that each record ends with '\r', that a non-ASCII directory gets a correct UTF-8 name, and that an unusable path throws.